If a data or error handler on a HID device replaces or clears itself during a callback, or lets its device go, the read thread can end up calling a handler that no longer exists. Handlers should be able to do any of these from inside their own callback without breaking the call that is running.

At the moment the read-thread lambdas in startReading test dataHandler_ and then call dataHandler_ through the member, and the error path does the same with dataErrorHandler_. The handler is a std::function-style object stored on the device. If the handler assigns a new value to dataHandler_ or clears it, the callable that is running is destroyed while it is still executing. Any state it captured becomes dangling, and that is undefined behaviour. Letting the device go is worse, because the member itself disappears. I copy the handler into a local (THidDataEvent / THidDataErrorEvent) and call the copy. That keeps the callable and its captures alive until the call returns, whatever the handler does to the member.

Copying costs an allocation only when the captures are large. That is acceptable per report. The this pointer passed in can still dangle if the device is gone, so handlers must not touch it after releasing it. Cross-thread races on the member are a separate question that still needs a look. A test should install a handler that clears or replaces itself inside its own callback and check that the call finishes cleanly and the next report goes to the new handler.